The button that brings the learner back to the course, or on a right click asks whether to quit, can only be worked with the mouse. Keyboard and screen-reader users cannot reach either action. It should work from the keyboard, show a focus ring when focused, and be operable by assistive technology.

Today the widget reacts only to the mouse. mousePressEvent and mouseReleaseEvent drive the pressed picture held in m_pressed. A left release emits returnRequested, and a right press emits quitRequested. Nothing handles keys, and nothing shows when the widget has focus. Someone who tabs to it sees no change and can do nothing. I want the two mouse actions as public methods, press() and openMenu(). Key handlers and an accessibility action interface can then call the same code instead of copying signal emission into each path. Space shows the pressed look while held and returns on release. Enter returns at once. The menu key and Shift+F10 ask to quit, as a context menu would. focusInEvent and focusOutEvent repaint so paintEvent can draw the focus ring. The widget probably also needs a focus policy that accepts Tab.

A test should pin down several things. Space press and release emits returnRequested exactly once. Enter does the same. Shift+F10 emits quitRequested. Focus changes trigger a repaint. A Space press followed by focus loss should probably leave the pressed look cleared.